On a connected window the page tabs can drift away from the page actually in front. Turning the mouse wheel over the tab bar, or pressing the left and right arrow keys while the bar has focus, moves the selected tab, but the page under it stays where it was. The window then shows one page while another tab looks selected. A stray wheel turn should do nothing at all, because entering the Calibration page sends the detector a command. The arrow keys should bring their page properly, just as a click does. Both behaviours need tests that keep them that way.

Today PageControl brings a page only through the tab bar's tabBarClicked signal, which goes to SetActivePage. Any other input that changes the bar's current index bypasses that path. QTabBar's default wheel handling and its arrow-key handling both move currentIndex, so the tab moves while the stack, ActivePage and the window's page routines stay behind. The cause is in the wiring, not in the painting: PageTabBar only overrides paintEvent, so that a tab-less page in front can show every tab unselected.

For the wheel, I make PageTabBar override wheelEvent and accept the event, so it neither changes tabs nor travels up to a parent. Following the wheel through to SetActivePage would be the obvious alternative, but an accidental scroll would then send the Calibration command, so refusing it is the right choice. The keyboard should follow, so I also connect currentChanged to the same path as clicks, through a small SelectTab helper. Clicks still have to be handled on their own. A click on the tab that is already current, shown unselected while a tab-less page is in front, changes no index and so never raises currentChanged. The edge case is feedback: RebuildTabs and SyncTabSelection change the index themselves, so each needs a QSignalBlocker. Otherwise rebuilding or syncing the tabs would call SetActivePage from inside itself.

The tests need a real window rather than a bare PageControl, so the new TabInput fixture builds on ConsoleFixture. It sends one detector cycle and asserts that Range, the Settings tab, is in front. A helper reads the selected tab's text, and is empty when NoneSelected. Another sends a QWheelEvent at the centre of the current tab.

One test turns the wheel by 120, then -120 twice. After each turn it checks that the page is still Range and the selected tab is still "Settings <F3>". At the end it compares ArmedSlots before and after, which probably catches any command that entering a page would queue. A second test focuses the bar and presses Left, expecting Page::TuneUp, "Calibration <F2>" and a hidden gbOscillogram, which shows the window's page routine ran. It then presses Right and expects Range, the Settings tab, and the oscillogram visible again. The file's header comment should also say that no input moves a tab without its page.